The view test suite for the vio field mixes two kinds of test. Some check how the view wires panels to the editor: unit refresh, label handling, control presses, double clicks. Others pin exact pixel positions, font sizes, palette colours, grabbed images, drag offsets and right-click message sequences. Those outcomes depend on the fonts, style and event handling of the machine running them. Narrow the suite to the wiring checks so its results say something about our code, not the platform. Any rendering and drag coverage that is still wanted should sit where such dependence is expected.

The fixture builds a fake platform, a window, a field widget, the editor `Edt` and a `TVioFldViw`. Its helper `Mou` sends synthetic mouse events. Many tests here assert hard numbers. `SimpleVioPanelsStandOnTheirCellsInTheirColours` expects rectangles such as 132, 180, 66, 60, a yellow background and more than ten dark pixels in a grab. `ParameterVioLayouts` expects an edit width of 33, a label at (40, 4), row offsets of 0, 15 and 30, and a fitted point size checked through `MsrTxt`. `EveryTextFitsItsControlAtCommonSizesInEveryLanguage` asks the current `QStyle` for the combo box edit field and compares it with font metrics, at two field sizes and in three languages. `ALoadedVioLooksLikeTheSameVioMadeByHand` compares whole grabbed images and samples one pixel for the parameter blue.

Every one of these depends on what the platform does. The results come from font availability, the style's subcontrol geometry, antialiasing, and whether a pointer happens to highlight a panel. A test that fails there tells me little about the view's logic. Fixing it would mean tuning constants to a particular machine. `DragGluesAndDrops` has the same problem from another side. It relies on the rule that only every second move counts, so it sends each position twice, and it checks exact offsets such as 303 after a move. `RightClickRemovesTheVioAndItsPanel` hand-builds a press, a context menu event and a release, then checks a precise `Wnd.Msgs` sequence and deferred deletion. Both tests encode event ordering that varies with the platform.

I could make these tests tolerant, with ranges instead of exact values or skips when a font is missing. But a tolerance wide enough to be portable would no longer pin the layout rules the tests were written for. Layout and appearance are better checked in a place where the rendering environment is fixed. So I drop these tests from this suite. The tests I keep check wiring: the actor unit following a sar type change, label enter and goto refresh, presses on controls versus caption labels starting a drag, and double click on Start. Those still use `Mou`, but only for press and release decisions, not for pixel outcomes.

After that, `Drg` and `Bkg` have no callers, so they go too. The `QStyle` and `QStyleOptionComboBox` includes are only there for the combo box edit field checks, so they can go as well. `QLabel`, `QLineEdit` and `QComboBox` are still needed by the remaining tests. I still need to check whether `QPointer` or `QContextMenuEvent` came in through an include this file no longer needs. I also need to check that the build has no unused-function warnings turned into errors.

One edge case is coverage. The language test was one of the callers of `SetLgeIdx`, though it called it on an empty field before going through every sar type and command. `SetLgeIdx` is being simplified at the same time: it now skips a vio lacking either box, and it takes the type and command lists straight from `FndSarNam`. I need to check that some remaining test still switches languages on a sar vio, including a token with no name in the new language. The loaded-versus-hand-made comparison also covered `CrtSarVio`. The line-end handling of loaded files is getting a new check elsewhere: an LF right after a CR LF pair should yield an empty actor value.

A test should not fix any of these layout numbers. What the remaining suite must pin down is behaviour. Presses on edits and boxes never start a drag, while caption labels do and set `FpCurVio`. Double click on Start runs its action. Unit and label texts refresh when their source changes. Every test needs to pass without reference to particular fonts or pixels.